The board documents used in the board settings box tests are bare today. They get their host, active document, prompts and card slots from process-wide singletons, so each test leans on global state that other tests also touch. The project is moving to a host context that each fixture owns and hands to its documents. The board settings box tests need to follow that move so they keep working once documents stop falling back to the globals. They should pass without relying on any shared state.

Each test in this file builds a CTVRTestBoard on the stack, sets its m_Settings to SerialSettings(), and opens a CTVRBoardSettingsDlg on it. Nothing tells the document which host it belongs to, so whatever it needs from the host probably comes from the global CTVRHost::Instance() and the static prompt setter. Elsewhere in the suite, fixtures now own a context object, m_Context, and documents get it explicitly. Once that becomes the only route, these tests would have a document with no host context.

The smallest fix matching the rest of the suite is to give the document the fixture's context through CTVRBoardDocPrivate::Of(doc).SetHostContext(&m_Context), right after constructing it and before m_Settings is set and the dialog logic opens. That means including the private board document header here. I could try to make CTVRTestBoard pick up a context itself. But other fixtures set it by hand on CTVRTestBoard, CTVRSimDoc and throwing boards, so doing the same here keeps things consistent. I'm assuming m_Context is provided by the shell fixture base this test class derives from, since the dialog and shell tests reference it the same way. That still needs a check.

All four tests need the same line: the description/choice-list test, the OK test, the Cancel test and the refused-value test. The call has to come before Open(), because opening may already ask the host for things. Nothing in the assertions changes. The existing expectations about shown fields, stored values after OK, untouched values after Cancel, and the window staying open with a reason are what should confirm the document behaves the same through its own context.